The "Cannot Delete — make inactive instead?" prompt is built twice, once on the inventory page for products and once on the party page for parties, with nearly identical wording. The two copies can drift apart. Both pages should show the same prompt and behave the same way, each using its own noun.

Today InventoryPage::delete_products and PartyPage::delete_parties each build the same prompts().question call. Each joins the refusals with newlines and appends the "Make it/them inactive instead?" text, choosing "it" or "them" from in_use.size(). The only difference is the noun. Products hard-code "product" in the text, and parties substitute party_type_.toLower(). Both also guard the call with !in_use.empty(). The helpers file that already holds run_with_error_toast is the natural home for a shared helper. It takes the parent, refusals, count and noun, and it returns false when the count is zero without asking.

The helper keeps the same title and message wording, and takes the noun as a parameter so both callers fit. That means the header gains a declaration and the helpers file needs to include prompts.h. The caller flow stays as it is: it returns early when nothing is deletable and deactivation is declined. A test should pin down four things. A zero count returns false without prompting. A count of 1 says "it" and a larger count says "them". The noun appears in the message. The user's answer is passed straight back to the caller.